Several demo source files each define their own copy of the pi constant. Their trig calls are also cluttered with static_cast<double> wrappers around float arguments to std::sin and std::cos. This duplication is easy to let drift, and it makes the animation and mesh math hard to read. I want one shared source for pi and the double-precision sine and cosine, used everywhere, with no change to the computed values.

Right now this file defines kPi locally in its anonymous namespace. scene_1_drill_pose computes the connector, shift, head and pipe offsets by casting float products such as x2 and x4 to double before calling std::cos or std::sin. The mesh-building file repeats the same kPi and the same casting pattern. Each copy is small, but there are several, and the casts hide the actual formulas. Rather than keep a per-file constant or add a macro, I'll put kPi plus dsin and dcos helpers in a shared engine/show_math.h. Both files then include that header, drop their local kPi, and call dsin and dcos directly.

The subtle point is precision. Today the float is widened to double before it is multiplied by kPi. If dsin takes a double, then x2 * kPi still promotes x2 to double before the multiply, so the results should stay the same. dsin(-x2 * kPi) negates in float, which is exact. I still need to confirm that the header declares dsin and dcos taking double, not float. A test should compare a few scene_1_drill_pose outputs, for example at x of 0, 0.25 and 0.5, and a few disc and ribbon vertices against the previous values.